The command line needs the language tables' item texts, but the language header also carries window code that needs QWidget and finds controls by object name. The tables should be plain texts with no window dependency, so non-GUI code can use them without the window.

Today the language header does two jobs. It has the plain tables: captions, the Label1 status texts, one message, and the power, trigger and channel-mode item lists, read through ItemText and Items. It also declares ApplyLanguage(QWidget*) with and without a language. ApplyLanguage sets the title and the captions that have a row, and refills the three lists with no selection and an empty text. That second job is why the header forward-declares QWidget. The command line reads the item texts too, so it ends up pulled toward the window layer. I'll take ApplyLanguage and the QWidget declaration out and say in the header comment that these are plain texts with no window. The column rule stays as it is: 0 Chinese, 1 English, 2 Japanese, with English for a missing column.

ApplyLanguage still has to live somewhere on the window side. The settings header is moving the same way: the form becomes a QWidget, controls are found by object name, and the window does the steps in between. Its definition and every caller need to be moved and checked. A test should build the command-line target without the window code. It should also check that Items and ItemText give the same text as before, including the English fallback for column 2 in rows that don't have it.